Several sources in the X.509 code do not match the project's formatter settings. Some short functions are split across lines that would fit on one, some ternaries and parameter lists break at odd places, and at least one test line runs past the width limit. This makes running the formatter produce unrelated churn, and it gets in the way of the shared list-helper cleanup going on in the extension and attribute code. I want the X.509 name code, along with its neighbours and tests, laid out exactly as the formatter would produce it, with no change in behaviour.

In the X509 name file, `free_X509_NAME` is a one-statement body spread over three lines. `add_X509_NAME_child` breaks its `? 0 : 1` ternary so that `: 1` sits far off to the right on its own line. The parameter list of `add_X509_NAME_child_OID_index` wraps after `bytes` and leaves `len` on the next line, even though `len` fits on the first. These breaks look like they were made by hand or for a narrower width than the one the formatter now uses. Running the formatter over the file would rewrite exactly these spots. Doing that as part of the list-helper refactor keeps that churn out of later, meaningful changes.

I am applying the formatter's output, not hand-tuning the layout, so the file stays stable under repeated runs. The body of `free_X509_NAME` joins into a single line. The ternary in `add_X509_NAME_child` collapses onto the `insertCopy` call. `len` moves up onto the first line of the `add_X509_NAME_child_OID_index` signature, which leaves only `pos` on the continuation. Nothing about the templates used (`freeList`, `dupList`, `insertCopy`) changes, and neither do their arguments or the 0/1 return conventions. The same pass wraps the over-long `for` line in the `ListOperations` test and the `if`/`else` and return expression inside `encodeInto`. It also realigns continuation parameters in the extension file.

There is no behaviour to pin down here. The existing name tests, including `ListOperations` with its prepend at position 0 and append at position 99, should pass untouched. The real check is that the formatter, run again over these files, reports no further edits. I should also confirm that nothing depends on line positions, such as line-based suppressions. I believe none do, but that still needs a look.